ShellOpener, which hands an address to the system handler such as the default browser or mail program, lives inside the open-link window code. Other code that needs it, such as the main application setup, must pull in window code to get it. It should be a standalone platform facility that any part of the program can use.

Right now ShellOpener's class declaration sits in the open-link header, and its open() sits in the matching source file. When a test hook is set, open() calls the hook with the owner and URL. Otherwise it passes the URL to QDesktopServices::openUrl and ignores the result on purpose. Because of this, a file that only wants the opener, the one that already includes platform/dialogs.h and platform/trace.h, has to include windows/open_link.h. That drags window-level dependencies into platform-level code. The opener has no real tie to link decisions, so I am moving it into its own platform/shell_opener.h with a source file beside it.

The open-link header then includes the new header, because OpenLink still takes a ShellOpener&. The other file switches its include to the new header. The QDesktopServices include leaves open_link.cpp, since nothing else there uses it. The behaviour, including the hook and the ignored result, stays exactly as it is, and the explanatory comment moves along with the class. This is a pure move, so the existing tests that install the hook should pass unchanged.